The `changes` command, which compares two Main Lists, is slower than it should be. Each record of the older list is walked once when the list is loaded and again when the comparison reads it. Also, the second document's allocations behave differently from the first's, and that adds a noticeable share of the run time. Both lists should be read only once and handled alike, so the command runs faster.

Today `Changes` loads the older list with `ListChanges::Load`, loads the newer one the same way, and then calls `Compare(olderList, newerList)`. `OlderRecords` then walks the older document a second time with `RecordWalk::ForEach`. It reserves space from `GCMCount` and builds its hash slots before that walk. The start-up load already walks every record, so I will let the comparison ride on that walk. `LoadMainList` can take a per-record callback, and a file-local `LoadReading` helper can pass it in. `OlderRecords` becomes an empty object with an `Add(record)` method. It no longer pre-reserves space, so it relies on `Grow`. Because the comparison now does the loading, `Compare` takes each list together with its file name, and the public `Load` goes away. This command and the file-based `Compare` both need updating. A missing file must still raise the same "Cannot open file" error through `FileOpenError`.

The allocation problem comes from glibc. Parsing the first document frees large mmap-served blocks, and by default glibc then raises its mmap threshold. The second document's large blocks then land on the heap, and freeing one of them consolidates every node freed before it. Setting `M_MMAP_THRESHOLD` to 128 KiB with `mallopt` fixes the threshold, so both documents are treated alike. `mallopt` comes from `<malloc.h>`, which ties this to glibc, so that build dependency probably deserves a check. A test should confirm that the change list matches the earlier output, including duplicate keys in the older list, and that a missing list file still gives the same error.